The reader of saved reports is meant to refuse any file that is not whole and leave the engine exactly as it was. The fuzz target does not check this. It still treats a short read as a file that was kept and round-trips it. It never checks that a refused input leaves the engine, or the header passed in, untouched. It also ignores the rejected-lines count when a kept file is saved and read again.

Its seed corpus is another gap. Mutations of one whole report rarely produce files cut inside a section. The target should check all of this and reach those cuts.

Today `LLVMFuzzerTestOneInput` reads each input into a static engine with a default `SavedHeader`. It goes on to save and re-read whenever the status is `Loaded` or `ShortRead`, and returns quietly on anything else. So a refusal that changes the engine is never noticed. A short read is also treated as a normal kept outcome, which no longer fits a reader that refuses any file it does not hold whole. The round trip only checks that the second read is `Loaded` and that the two saved files have the same length. The line counts kept after the last section could be dropped without the target failing.

For refused inputs I want a check that is cheap and still catches partial work. I'll fill the header with a marker name, "before", and take the arena's `bytesInUse()` and the results' `totalHits` before the call. On any status other than `Loaded`, I abort if the name changed or either value moved. A full comparison of the engine would cost too much on every input. The arena figure catches a section that was half read and then given up, because reading a section probably allocates in the arena. `totalHits` and the header name catch results or header fields that were written directly. Because `first` is static, the snapshot is whatever the last kept input left, so refusals are checked against real data, not only an empty engine. `OutOfMemory` is the one refusal that empties the engine. These inputs are far too small to run the arena out, so I'll treat that status as a failure too. In the round trip I'll add a check that `rejectedLines` in the second engine matches the first.

For the seeds, `LLVMFuzzerInitialize` already writes the seed report when `TALLYWEB_FUZZ_SEED` is set. Next to it I'll write cuts of the seed at every sixteenth of its length, for k from 0 to 15, plus one cut a single byte short. Each file is named after the path plus ".cut" and the length. The k = 0 cut is an empty file, which is a useful input. The guard on an empty seed keeps `size() - 1` from wrapping. On a small seed two cuts could share a length and overwrite each other's file with the same bytes, which does no harm. I need `<string>` for `std::to_string`.

The unit tests cover the same rule with exact expectations. Every cut of a real file is refused, apart from the cut that ends exactly where an older writer ended its files, and a refused file leaves an earlier report in place. Those cases belong in the tests. This target pins down the general rule over arbitrary bytes.